Comparing two empty lists of selected field rows goes through a null pointer in Qt's own list comparison. The selection model, the fields tab, the monkey checks and the selection tests all compare row lists this way. Every comparison of row lists needs to work correctly when one or both lists are empty.

The monkey check in WindowMonkey builds listedFields from the field list's selected rows and sorts it. It then uses QList's operator!= twice: once against sel.Fields(), and once to check tab->SelectedFields() in the "tab reads another selection" test. With no fields selected, both sides are probably default-constructed empty lists. Qt's own comparison then compares them through a null pointer. The same pattern appears in Selection::Set, in FieldsTab::MirrorFields and in the selection test.

I am adding one shared helper, SameRows, declared next to Selection. It compares ranges with std::equal over cbegin/cend, which never dereferences anything for empty ranges. One helper beats scattered isEmpty() guards at each call site. Selection::Set also needs a change. It currently filters and dedupes in place with remove_if/unique and erase. It will instead copy into a fresh kept list that is ascending, unique and within bounds. In the monkey, both comparisons switch to the helper, and the error messages stay the same. The tests should cover an empty selection on both sides, and one side empty with the other not.